The marker list is missing from the main window. The area under the marker panel stays empty. Anything that asks the form for its marker list widget, such as focusing the marker list, gets nothing back. The timeline's context menu has entries for dropping a marker at the play position, deleting a marker and deleting all markers, but they are disabled and do nothing. The marker list should appear, should resize with the window, and the timeline menu entries should run the same commands as the marker buttons.

Right now CreateMarkerPanels builds Panel2 and its buttons, including btnHelp, but never creates the marker controls. lvMarkersWidget returns nullptr, so FocusMarkerList and any other caller of that accessor have no widget to work with. The form also inherits from TimelineStandIn, which probably supplied stub members. Dropping that base in the header means the real marker controls and menu actions have to come from the form itself. I still need to check that everything TimelineStandIn provided is now declared elsewhere.

At the end of CreateMarkerPanels I'll call CreateMarkerControls with pnMarkers and Panel2. Then I'll anchor lvMarkers at QRect(2, 194, 883, 172), stretching in both directions, and make lvMarkersWidget return lvMarkers. For the timeline menu, I don't want to write three near-identical connect blocks. Instead I'll add ConnectTimelineMarkerItems, which walks a small table of action and member-function pairs. DropMarkerPlayPosition1 maps to btnAddMarkerClick, miDeleteMarkerTL to btnDeleteMarkerClick, and miDeleteAllMarkers to miDeleteAllMarkersClick. Each action gets enabled and connected to triggered. The commands take no arguments, so triggered's bool is dropped by the connection. The function goes in CreateControls after PlaceTimelineControls, because the actions must already exist when it runs. A null action there would crash, so the order matters. The file needs QAction, QTableView and utility includes.

Tests should check three things. The marker list widget must be non-null and be lvMarkers. Each of the three timeline actions must be enabled. Triggering each one must have the same effect as its matching button or menu command. Resizing the form should also grow the marker list.